The stability tests have no case that follows a column through its peak load. When a pinned, slightly crooked box column (L 300) is loaded down its axis in 1,000 lb steps, the program should keep the last load it can carry, refuse the next one, and end at a limit point with the right exit status and messages. The same column, driven by shortening, should find a peak that stays put as its steps are refined and that falls between those two loads. A hand check should confirm that this peak sits just above first yield.

The stability deck tests check buckling factors, such as the pinned columns with free ends that buckle near 0.689. Nothing yet drives a column through an inelastic peak. That leaves two things unguarded. One is how a load-controlled run reacts when a step cannot reach equilibrium: its exit status, its console text, and the last accepted load factor. The other is whether a shortening-controlled run of the same column finds a peak that does not depend on step size or on how unbalance is handled. I want one test that ties the two together, so that if either drifts, the two stop agreeing.

I plan a deck with two structures, one titled with LOADED and one with SHORTENED. The test edits that deck text instead of keeping many copies. It rewrites the step count on the 'PEAK' line (400, 800 or 1600). It also flips the flag on the last "0 1 0 F 0.0" solution card between F and T, which switches between dropping and carrying unbalance. That gives six runs from one file. I use rfind so that only the final solution card changes, and ASSERT_NE on both lookups so that a change to the deck fails loudly instead of silently testing the unedited text.

To read the results I need a small helper, peak_axial. It scans the output, turns on at a "STRUCTURE....:" line whose title contains the requested word, and turns off at the next structure title. On "FORCE     1" lines with exactly nine numbers it takes the fourth, the axial force at end 1, and keeps the largest. Requiring exactly nine numbers protects against other lines that happen to contain that text. For the loaded structure, this peak must match the last accepted load factor times 1,000 to within 1 lb. That factor is read from the first number after "LAST ACCEPTED LOAD FACTOR".

For the refusal, each run should return exit status 3 and print "THE LOADS PASSED A LIMIT POINT". It must never print "OUT OF EQUILIBRIUM", because every step it keeps has to balance. The output should name step 78 as the step that cannot be brought into equilibrium. The accepted load is the same in every run, since the step-count edit only touches the 'PEAK' line. For that reason, keeping the value from the last run is enough.

For the peak itself, the six shortened-run peaks must agree to within 2e-4 of the largest. They must also lie between the accepted load and the accepted load plus 1,000 lb, since the refused step is 1,000 lb further on. I bound the peak by hand rather than hard-coding a number. The outer fibre yields where P/A + P·d0/((1 − P/PE)·S) = YS. Here A = 19, S = 285.4258/5, YS = 50,000, d0 = 0.3, and PE = π²·29e6·285.4258/300². Bisecting between zero and PE gives about 679,700 lb. The peak should be above this, because yield spreads beyond the outer fibre, and below 1.03 times it, which keeps it well short of the squash load and of PE.

I need to include <numbers> for std::numbers::pi. I should check that <algorithm> is already available for std::minmax_element and std::max. I also have to add the new deck file where kvtest::case_path can find it, with the 'PEAK' line spelled exactly as the test searches for it.